The program's help and report lines write the Greek small sigma as a single byte from the Greek 8-bit code page. The text is therefore wrong anywhere that does not read that code page. Sigma and the other Greek symbols should be written as UTF-8 and still take one column. The header's comments must describe this accurately, including how the matrix inversion works and what it refuses.

The header still says that PrintSampleInput writes sigma as one byte of the Greek 8-bit set through shell::kGreekSigma. That constant is being dropped with charset.h. The report constants now hold UTF-8, such as the two-character sigma nought, and the view counts columns as characters rather than bytes. So the comment should point at the new shared sigma constant, shell::kSmallSigma, and stop talking about bytes. The print view tests for UTF-8 lines, a sigma drawn in one cell, and printer columns matching view columns pin that down.

The inversion comment has the same problem. It spells out every Gauss-Jordan step for each pivot k. The traverse code now includes gaussjordan.h, so the elimination probably lives in shell::invertGaussJordan. Repeating its steps here would let the two copies drift apart, so I'll refer to that routine instead. I'll keep what callers rely on: pivots on the diagonal in order, no exchanges, and the condition matrix being positive definite. I'll also state the refusal more exactly: a pivot that is 0 or not a finite number is refused, not only 0. That covers NaN or infinite pivots coming from overflowed inputs. The Arithmetic error and the partly eliminated matrix stay as documented. Whether the shared routine really names the pivot as before still needs a check.